A script's "takes shots" state is currently stored as a separate flag next to the parsed events, and the runner has to hunt again for the offending line. Callers should be able to ask a parsed script for its first shot's line directly. Tests should be able to assert which line that is, without that flag drifting from the events.

Today the parser sets script_.HasShots = true whenever it reads a shot. The runner checks that flag together with an empty FramesFolder, then walks every stretch's events to find the first Shot, only to report its line. The flag duplicates what the events already say. The runner's double check also suggests the flag is not enough on its own, and any Script built by hand, like the fallback in ScriptText, spells out a third field.

I'll drop the flag and derive the answer instead. A free function returns the Line of the first Shot event across stretches in order, or 0 when there is none. ScriptError already uses 0 to mean "no line", so that value fits here. The runner then becomes a single if-with-initializer, and the aggregate initialisers lose their trailing false. The parser tests should pin the first shot's line in the full sample and 0 for the empty script.